Deserializing a top-level JSON list of casework actions goes through a throwaway holder struct. When one element is bad, the error keeps only its kind and is relabelled as the list, so the element's own error detail is lost. Reading a top-level list of documents should be direct and should report the failing element's error as is.

Today deserialize_casework_action_list wraps the vector in ActionListHolder so it can reuse read_nested_list, which only reads into a member pointer. That helper reports failure through a bare DocumentReadError::Kind, so the function builds a fresh error from kCaseworkAction.name and an empty path, and throws away whatever read_document said about the bad element. The holder exists only to fit that member-pointer shape. I'd rather have a generic template beside read_document that turns an array into a std::vector under given rules and returns std::expected. read_nested_list can then become a thin wrapper over it, keeping its kind-only interface, so the loop lives in one place. Copying the loop into this file would fix one caller and leave two copies of the logic.

A non-array value, null included, still fails as WrongType with the rules' name and an empty path. Elements are read in order, and the first failure ends the read. An empty array gives an empty vector. Tests should check that a bad element returns read_document's error for that element, and that a non-array returns WrongType. The nested-list members that go through read_nested_list also need a look, to confirm they still replace their contents and report the same kinds.